Building an os.stat_result for a node is heavier than it needs to be, and stat is called often. Every call allocates fresh integer objects for values that never change, such as the mode of a file or directory, the link count, zero for owner, group and rdev, and the block size. Every slot is also written twice, first with None and then with its value. I want each result built with only the allocations it really needs and each slot written once. The fields Python sees, including the optional ones, must stay the same.

Right now to_stat_result creates the struct sequence first and fills every slot with None. It then walks the fields through a set lambda that allocates each value, swaps it into its slot and drops the None it replaces. The chained && stops at the first allocation that fails, and the Ref holding the result throws the result away. That is correct, because a given-up result never has an empty slot. It is wasteful, though. The two mode values, the 1 and 2 link counts, the zeros for uid, gid and rdev, and the 4096 block size are made again on every call. The set lambda then does a GetItem, SetItem and DECREF for each slot on top of the None fill.

The invariant values can live with the Layout. The layout is already made once and published, and it already holds the stat_result type and the index of each optional field. I will give it a small Constants struct of owned Refs: file mode, directory mode, zero, one, two and block size. It gets a bool conversion so that make_layout can fail cleanly if any of them could not be allocated. I considered caching them in separate function statics, but that would add its own lifetime and publication rules. Keeping them in the layout means they share its one exchange, and a layout that loses the race takes them down with it.

With that in place, the order in to_stat_result can flip. I allocate the few per-call values first: ino, dev, size and blocks, all as Refs, and the Time objects are already built. If any of them fails I return nullptr before any struct sequence exists. Only then do I call PyStructSequence_New. After it succeeds nothing can fail, so a raw PyObject* is enough. I collect borrowed pointers in a fixed array indexed by field. The visible ten go in directly, and a put helper skips any optional field whose index is kAbsent. A single loop then stores Py_NewRef of each entry, or of None where the entry is still null. The atime-as-mtime rule and the birthtime-as-created mapping stay as they are.

Because the array is fixed, I need an upper bound on how many fields the interpreter's stat_result may report. I will add kMaxFields at 64, well above the 19 that Linux has. make_layout will then reject a size below kVisible or above that bound. The message has to cover both cases now, so it becomes a neutral one about an unknown layout. The constants check goes right after the n_fields read, so an allocation failure there is reported before the size check runs.

For edge cases: fields the layout does not recognise, or that this platform lacks, must still come out as None, and the nullptr default of the items array gives that. Absent optional fields must never write into the array. Slots 4 and 5 share the zero object, and 7 and 8 share the modified seconds. That is fine because each slot gets its own reference from Py_NewRef. Everything here probably runs with the GIL held, which the Constants initializers also rely on, but that is worth confirming in make_layout's caller.

A test should stat a file and a directory and check the mode, nlink, size, blocks, blksize and rdev. It should check that atime equals mtime in all three forms (seconds, float and ns), and that the birthtime fields are set where the interpreter has them. It should also stat in a loop and confirm with tracemalloc, or a refcount check on the shared values, that memory use does not grow.